The chain's title line in the rendered picture should name exactly the settings of each converter that differ from its defaults, the same way presets and the page see them. That includes channels given to a converter, controller, resolution and time signature. For array settings, the title should point at the elements that actually changed, such as "rollKeys[6]=36", rather than only saying the whole array differs. Today the list of changed settings only records that some element of an array field differs, not which one. Without that, the title cannot name the element or count how many changed.

Right now addFields walks every field of the converter. It collects all `count` values into `numbers` and folds the comparison against the defaults into a single `differs` flag. The entry is kept only if that flag is set. So a consumer of changedSettings gets the whole array but loses which indices differ from the defaults. I want the title, through describeConverter, to be built from changedSettings so it agrees with presets. That is probably not how describeConverter works today. It needs per-element information to print "rollKeys[6]=36" for one changed key, or a summary like "rollKeys: 24 of 24 changed" when many differ.

So I'll give ChangedSetting a fourth member, changedElements, holding the indices where the value differs from the default. addFields pushes each differing index as it compares, and keeps the entry when that list is non-empty. That replaces the boolean and keeps the same keep-or-drop rule. I prefer this to having the title code compare against the defaults a second time, because then there would be two sources of truth. A scalar field has count 1, so it gets either index 0 or nothing. The entries built as aggregates elsewhere have no element notion and get an empty fourth brace: channels, controller, resolution, timeSig, and the per-aspect variation entries. Every other place that brace-initialises ChangedSetting, and the struct declaration itself, still needs checking.

The test should pin the title text for plain scalar changes, for a single array element, for a fully changed array, and for channels alongside controller, resolution and timeSig. It should also cover articulator variations and a chain joined with the arrow. Beyond that, for every entry changedSettings reports, its name should appear in the title, so the title can't silently drop something a preset would save.